When memory load gets high, the warning only lets me see what grew. I want to pause the application that is growing straight from the warning, after a confirmation. Each app's memory entry must carry enough to find and stop its processes, and existing tests must keep building cleanly.

Today `grow::AppMemory` is built in tests from three values: the name, the byte count and the process count. To pause an app, each entry also has to carry its process ids and its cgroup, so that `ranked` can copy them into a `GrowthRow`. I am adding two members for this. Once the aggregate grows, every brace initialiser that lists only three values leaves the new ones out. That probably raises missing-field-initializer warnings, and those may be treated as errors.

In this test, the unit test for an app ended by the manager for memory, I spell out the two new fields as empty `{}`. This test checks that the unit ended and the name taken from the last snapshot, so empty pids and cgroup are correct and change nothing it checks. I prefer this to adding a constructor, which would change how every producer builds the struct. The other test file that initialises `AppMemory` already has the same edit, and any other place that builds it still needs checking.